When a file is locked by another program, opening or replacing it fails with a message that ends in the raw system text "Resource temporarily unavailable". That wording says nothing useful to a user. The error should say plainly that another program is using the file, for both reading and creating the file, whether the lock is a flock or an fcntl lock.

Today, when the non-blocking lock attempt fails on a file that another process holds (with flock or with fcntl, as lockf takes it), the reason appended after "Cannot open file" or "Cannot create file" is the system's description of the error. That comes out as "Resource temporarily unavailable". It is accurate for the call but misleading to a reader, who would not guess that another program holds the file. The class already keeps fixed, readable reasons such as kChangedReason and kNotRegularReason. The consistent fix is to add one more fixed reason, "Another program is using the file", and use it on the lock-contention path instead of the errno string.

The lock-failure sites in the implementation still need a look. They probably all pass through one helper that builds the reason from errno, and only the would-block case should map to the new reason. Other errors keep their system text. The tests should pin the exact message for ReadAll and Replace under a flock held by a writer, and under fcntl locks of each kind, so that both lock styles report the same wording.